The real-device sound tests serialize on a lock file at a fixed path in /tmp. Every build and every user on the machine shares it. Tests that drive a private sound server of their own still queue behind unrelated runs. A lock file left behind by someone else may not even open, and then the test runs unlocked.

The lock should be scoped to whatever actually shares the sound server. There should also be a device test showing that a MIDI song cut while it is still loading never starts. That covers a cut and a new sound asked for meanwhile, and that sound must still play.

Today `SetUp` opens "/tmp/brotalia-som-real.lock" with mode 0666 and takes an exclusive `flock` before recording the monitor. The intent is right: each test reads back only its own sounds, so only one may use the server at a time. The scope is wrong, though. A fixed name in /tmp ties together every checkout and every user. If the open fails, for example on a file created by another account, `lock_` is negative and the test proceeds without the lock.

What should share the lock is whatever shares the server. When the test command started its own server, `PULSE_SERVER` usually names its socket as "unix:/some/dir/socket". The socket's folder is then the natural home for the lock. Everything using that server sees the same folder, and the folder disappears with the server. When there is no such variable, or its folder is not a directory, I fall back to the folder of the test program, read from /proc/self/exe. That serializes this build's tests, which is what parallel ctest runs of one build need.

I put this in a small `lockPath()` helper. It checks the "unix:" prefix with a `string_view` and uses `std::filesystem` with an `error_code` so nothing throws. The lock then no longer needs to be world-writable, so I open it with 0600. I also add O_CLOEXEC. `monitor.start()` launches parec after the lock is taken. Without the flag, that child would probably inherit the descriptor and keep the flock alive past the test that owns it.

The new test covers song loading, which the mixer back end now does with some patience. A song still loading when the player moves on must not burst in later. The test opens the device with a synchronous `silencio.wav`, then runs three cases:
- `PlayMedia("cantiga.mid")` followed by `StopSound()`.
- The same song followed by an asynchronous silent sound.
- The song once more followed by `bip.wav` asynchronously.

After waiting 2.5 s on the monitor, it sums the loud stretches from the start. The beep is 120 ms, while the song holds a two-second chord. A total of at least 0.1 s proves the beep played. A total of at most 0.3 s proves none of the three song requests started after being superseded.

The bounds give headroom for onset detection without letting the whole chord slip through. The earlier `PlaySound` also ensures that device opening time does not count as song loading.